Several test fixtures each hand-roll the same save/set/restore dance for TMPDIR, and the time-zone helper repeats it for TZ. This duplicated logic is easy to get wrong. We want one reusable way for tests to override an environment variable temporarily and have it restored reliably.

Today ScopedTimeZone saves TZ with getenv into saved_ and hadZone_, calls setenv, and in its destructor either restores the saved value or unsets it, then calls tzset. Three test fixtures do the same for TMPDIR. Each keeps savedTmp and hadTmp, sets the value in SetUp and undoes it in TearDown. The logic is identical apart from the variable name, so I want a general RAII class in the test-support header. It takes a name and a value, remembers whether the variable existed and what it held, and restores or unsets it on destruction. Copying is deleted because a copy would restore twice.

ScopedTimeZone keeps its behaviour but holds an optional ScopedEnvironment. It has to call tzset after setting TZ and again after restoring it. Resetting the optional explicitly before the second tzset makes that order certain. The fixtures don't build TMPDIR's scoped value at construction because the folder is created in SetUp, so they hold an optional too and emplace it there, and TearDown goes away. Tests should check both cases: when the variable was previously unset it ends up unset again, and when it was set its old value comes back.